The shared GUI test helpers have drifted from what the suites now exercise. The host and window tests were refocused on a single input box, menu building and dropping a file on the report, yet the helpers still carry file-dialog handling, a Cancel step, a file-choosing step, per-call timeouts, a way to write arbitrary bytes to a file and a separate "done" query. Nothing calls these any more, and the run-and-wait logic is duplicated. Please cut the helpers down to what the tests actually use, so the support code is small and easy to read.

Right now this file supports a broader set of tests than the ones that remain. ModalScript::Poll records what each modal dialog showed, with a branch for QFileDialog that logs the title and selected name filter. Beside Answer and Accept there are Reject and ChooseFile steps. RunToEnd and TriggerToEnd each take a timeoutMs argument that defaults to 20000, and each builds its own QSignalSpy on MainWindow::CommandFinished, waits, and reads the first argument of the first emission. WriteBytes writes any byte string to a path, and ShownWindow plus the ModalScript destructor are defined out of line here.

The host tests no longer drive a file dialog; the version I am leaving asks one input box and writes an accented line. The window tests now cover the menu bar, leftover update files and a file dropped on the report. As far as I can tell from the suites, nobody calls Reject, ChooseFile, Done or a non-default timeout, and the only writes are small placeholder files, so all of that can go. I still need to grep the other test files to make sure none of them uses these names before I drop them.

For the run-and-wait logic, I am pulling the spy, wait and result into one private WaitForEnd helper that takes a start callback returning false when the command cannot begin. RunToEnd passes a callback that calls StartCommand. TriggerToEnd passes one that checks the action is present and enabled, then triggers it. The spy is still made before anything starts, so a command that finishes quickly is not missed. In TriggerToEnd the spy now exists slightly before the action check, which does no harm because a false return gives nullopt either way. I am fixing the wait at 20000 ms, the old default, rather than keeping a parameter nobody passes. If wait returns true, at least one emission was recorded, so reading at(0).at(0) is valid.

WriteBytes becomes Touch, which truncates or creates a path and writes one byte, "x". That matches how the tests use it: they only need a file to exist. The header comment changes to match. Since the header now includes gui/main_window.hpp directly, this file no longer needs its own include of it. MainWindow is also complete in the header, so ShownWindow can build its window with a default member initializer and show it in an inline constructor. The out-of-line destructors, which were only there to work around the forward declaration and the QTimer member, can go. The timer becomes a local created with this as its parent, so Qt still owns and deletes it. The QFileDialog, QDir and QWidget includes and the QTimer forward declaration also go.

One detail to keep in mind: ShownWindow's member order matters. programDirectory must be declared before window so its path exists when the initializer runs. It is declared first.

There is no new behaviour to test here. The check is that the test binary builds and the remaining host and window suites still pass with the slimmer helpers. In those suites, RunToEnd and TriggerToEnd should still return the Outcome status as an int, and TriggerToEnd should give nullopt for a missing or disabled action without triggering anything.